When I type over a grid cell and press an arrow key, the entry doesn't end. The arrow only moves the caret inside the editor, so I have to press Enter or Tab before I can move on. A spreadsheet behaves differently: an entry typed over a cell is committed by an arrow key, and the cursor steps to the neighbouring cell in that direction. Editing in place with F2 or a double click should keep the arrows for moving the caret. An entry the cell refuses should still keep the editor open. This matters for fast keyboard entry down a column or across a row.

The grid delegate's event filter handles Enter and Tab today. Each one settles the line editor's text and, if the cell refuses it, keeps the editor open. Arrow keys get no special handling, so QLineEdit takes them as caret moves in every editing mode. The delegate can already tell how an editor was opened. In setEditorData, when the table's replaceOnEdit is set, the editor is cleared because the user began by typing over the cell. That is the moment to mark the editor, with a dynamic property next to the existing kEditorFilled and kEditorTaken, so the event filter can later tell a typed-over entry from one opened with F2 or a double click.

For the key itself I want a small helper that maps Up, Down, Left and Right to a movement. It should give no movement when any modifier other than the keypad's is held. Shift+arrow still selects text and Ctrl+arrow still jumps by word. Keypad arrows arrive with KeypadModifier and should count as plain arrows.

The movement after the edit goes through the table's setMoveAfterEdit. The existing Go* values move to the next cell that takes input, which suits Enter and Tab but not arrows. A spreadsheet's arrow lands on the adjacent cell whether or not it takes input. So GridTable's Movement gets Step* values next to Go*. GridTable also has to act on those values where it carries out the move after an edit, and that part still needs a look to make sure each one moves exactly one cell. The delegate closes the editor with NoHint, so the move comes only from the stored movement.

The refusal path follows the Enter case. If settle fails and the text was modified, refuse and keep the editor open. If the text wasn't modified, the edit ends and the step still happens.

Separately, the focus-out branch repeats a list of focus reasons that count as a passing loss, plus a check that the editor is disabled. CampoED has its own copy of the same judgement. I'm moving it into one shared predicate, isPassingFocusLoss, that takes the event and the editor widget, and using it in both places so the grid and the data-entry fields agree on when focus leaves for real.

Tests should pin down four things. First, typing over a cell and pressing an arrow commits the value and lands on the adjacent cell, including a cell that doesn't take input. Second, after F2 the arrows move the caret and the editor stays open. Third, Shift+arrow in a typed entry selects text without ending it. Fourth, a refused typed entry stays open on an arrow. The focus-loss behaviour should stay as it is for window switches, popups and the menu bar.